Show12 and Show21 draw the deformation between the two groups' consensus forms with whatever the boxes and data hold. A non-numeric or infinite scale, a bad range factor, a scale large enough to blow the displacements out of range, or consensus forms the drawing cannot handle can produce a broken picture or a failure partway through. Both buttons should refuse such cases up front with a message that names the problem, such as which landmarks coincide and in which group. The current picture and angle should stay as they were, as the other deformation displays already do.

Today show_deformation in pallumet reads BaseBox1/BaseBox2 through kit::baseline_as_typed and reads RangeBox and ExagerationBox with kit::number_of, which takes whatever number comes out. For BC and SBR it then asks baseline_for(s.DATA1, s.DATA2). After that it computes both consensus forms with getconsensuspca and hands them straight to display::showform5. Nothing checks that the scale is finite, that the range factor is usable, or that the two consensus forms can actually be drawn. A bad value only shows up inside the display, after it has started clearing and drawing, and the old picture and defangle are lost.

I want every check to happen before showform5 is called. The box readers come first. kit::range_factor_in("RangeBox") and kit::finite_number_in("ExagerationBox", kit::scale_value_text) each return an optional and raise their own message, so I just return on nullopt. teskin is moving to the same readers, so the two programs refuse a bad range factor with the same wording. For the baseline I use kit::deformation_baseline(suptype, k). It checks the boxes only for the types that register, BC and SBR, and takes them as typed otherwise. For k, the landmark count, I use the smaller of the two groups' column counts, minus one, halved. pair_comparable probably already makes the two groups equal, so the minimum is just a safe choice. I drop baseline_for here. It probably checks that every specimen of both groups can be registered, which the hypothesis tests need, but this display only registers the two consensus forms. I should confirm what baseline_for does before removing the call.

Then come the forms themselves. The spline needs its start form to have distinct landmarks, so I run core::coincident_landmarks on the start consensus. If two landmarks coincide, I report them with messages::consensus_twins along with the start group's number. For BC and SBR, the target's two baseline landmarks also have to be apart. I compare their coordinates by linear index, 2·(b−1) and the next entry, because the consensus is a single row. I don't need a separate baseline check on the start form, because the coincidence check already covers its baseline pair. In the target message I put the smaller landmark number first so it reads the same as the twins message. The group number is passed as a double because rt::format takes doubles, and the landmark pair from coincident_landmarks gets cast to match.

Last, the size check. I scale the displacements by the exaggeration, using every column except the last, which is probably not a coordinate. I pass them to kit::deformation_values_fit together with the scale, the same way teskin passes its scaled pwscore. That catches a scale that is finite but too large for the drawing to handle.

I name start and target once and reuse them for the checks and for the showform5 call, so the direction can't drift between the two. The existing from_group_2 ternaries turn into those two references. The calls to showform5 and deformation_settings dereference the optionals.

Tests should cover these cases, and each refusal should leave the display untouched and defangle at its old value. An empty, non-numeric or infinite ExagerationBox is refused. An invalid RangeBox is refused. Equal baseline boxes are refused under BC and SBR but accepted under the other superimposition types. A start consensus with two identical landmarks gets the twins message naming those landmarks and group 1 for Show12 or group 2 for Show21. A target whose baseline landmarks coincide is refused under BC/SBR only. A huge scale is refused by the fit check. An ordinary pair still draws and updates defangle.